The PSK detector's onset and offset detection and its AFC keep related state in loose pieces that have to be updated together by hand. The fast and slow power averages each carry a separate weight, and every update or reset must touch both. Beside the uncounted-symbol counter sits a flag that only restates it. This is easy to get out of step when the code is next edited. The state should be simpler, with nothing redundant to keep in sync. Onset, offset and AFC behaviour must stay exactly as they are now.

Today ProcessDecimated keeps four doubles for the power tracking: m_PowerFast and m_PowerSlow as exponential sums, and m_PowerFastWeight and m_PowerSlowWeight as the weight each has gathered. The mean is sum divided by weight, so the averages are the plain mean until the time constant has passed. When the fast level falls below kOffsetFall times the slow one, the code resets the slow average by writing fast times m_PowerSlowWeight back into the sum. Every place that touches a sum has to remember its weight. Init clears all four in one chained assignment.

I want to fold each sum and its weight into one small value type declared with the members, called RunningMean. It has Add(x, k) to apply the same two updates as now, Mean() to return sum over weight, and Set(mean) to store mean times the current weight. The offset reset then reads as m_PowerSlow.Set(fast), which is exactly the old arithmetic. Init assigns a fresh RunningMean to both. I prefer this to a pair of free helpers because the weight then cannot be updated apart from its sum. As before, Mean() is a division, and it is reached only after Add has run with a positive rate. The rates kFast and kSlow are computed as before.

The second piece is m_AfcUncounted. SymbolDecision sets m_UncountedRun to zero on a counted symbol and otherwise counts it up. Then it sets the flag to !everyStep && m_UncountedRun >= kUncountedRun, and the wide AFC branch reads the flag. If I also reset the counter to zero when everyStep holds, the test m_UncountedRun >= kUncountedRun says the same thing whenever everyStep stays the same, and the flag can go. Apart from Init, both are only written in SymbolDecision, so the AFC branch sees the same value at the same moments. The member comment should say that the counter is 0 for QPSK with the wide AFC, where every step counts.

There is one edge case. The old counter kept counting while everyStep was true, so a switch away from everyStep could raise the flag at once if enough uncounted symbols had piled up. Now the count starts from zero after such a switch. I think that is the more sensible reading, since during everyStep nothing was really uncounted, but I should check where everyStep changes to confirm this can happen at all. Init already clears m_UncountedRun, and the line clearing the flag goes with it. I also need to search the rest of the class for any other reader of m_AfcUncounted or of the weight members.

A test should feed a synthetic signal with a step up in power and later a step down. It should check that onset and offset fire on the same decimated samples as before, and that the slow level after the offset reset equals the fast mean. For the AFC, a BPSK signal held far off so that symbols go uncounted should switch to discriminator steering after kUncountedRun symbols, just as now. With QPSK and the wide AFC, m_UncountedRun should stay at zero.